Refinement of a section only ever halves the cells from one mesh to the next. After the fourth mesh, the next one costs far more. It often runs past the node limit, so a solve stops where a slightly finer mesh would have been affordable and more accurate.

The extrapolation and the half-plane correction both assume that halving. For fields with an edge singularity, the error estimate can report convergence that has not happened. A homogeneous section also reports an effective permittivity that differs slightly from er.

Refinement should be able to take smaller steps, every mesh ratio should be extrapolated correctly, the error estimate should be honest, and homogeneous sections should return er exactly.

Today `solveSection` asks `Mesh::graded` for levels 0 up to `kMaxLevel` = 5, and each level halves every cell of the one before. `richardsonLimit` fits an order from the ratio d2/d1 assuming a factor of 2. `halfPlaneLimit` is the fixed combination (8 q2 − 6 q1 + q0)/3, valid only for h, h/2, h/4. The node guard breaks when four times the last count exceeds `kMaxNodes`. The losses code carries its own copy of the same ratio-2 Richardson with a minimum order of 0.25. So the whole pipeline is tied to halving. After four meshes, the next halving costs roughly eight times the fourth, since factorisation grows as nodes to the 1.5. That mesh has four times the nodes, which the guard weighs against the 400000-node ceiling.

I want the refinement driven by a table of splits per axis rather than a level exponent: 1, 2, 4, 8, then 12 and 16 before 32. A mesh 1.5 times finer than the fourth costs about 3.4 times as much. Since the error falls at least as h², the limit from it and the two meshes before still improves a lot. That needs a `Mesh::divided(problem, split)` that divides each level-0 cell into `split` parts, keeping every mesh the same map of a uniform one between key lines. It also needs `MeshFields` to carry the split, so the loss code can compute its ratios.

The extrapolation then has to handle r1 ≠ r2. With unequal ratios, d2/d1 = (1 − r2^−p)/(r1^p − 1) has no closed form in p, but it falls monotonically, so bisection over [minOrder, 4] is simple and robust. I clamp to the ends when the ratio lies outside. The fitted order stays 1 when the differences change sign, or when the ratio reaches log r2 / log r1, its value as p tends to 0. That bound is 1 for equal ratios, which matches the old rule. I make this one exported function returning the limit and the step, and I delete the private copy in the loss code. The half-plane limit becomes the value at h = 0 of the parabola through the three points, as Lagrange weights over h = 1/split. For 1, 1/2, 1/4 this reproduces the old (8 q2 − 6 q1 + q0)/3 exactly. The node guard uses the square of the next split ratio instead of the factor 4.

On the estimate: with a singular field, three meshes fit an order that still leaves part of the last step unexplained. Two consecutive limits share two meshes, so they can agree while both are off by the same amount. I add a floor of a tenth of the last step, from the finest mesh to the limit, counted only once a previous limit exists. The first limit keeps its old behaviour of measuring against the finest mesh. For homogeneous sections, the capacitance with dielectric is exactly er times the air value, so I set c from the air limit. Then eeff equals er to the last digit instead of carrying two independent extrapolations.

Edge cases: `limitOf` indexes `kSplits[level - 2]`, which is fine because limits are only formed once three meshes exist. Exact sections still use only level 0. The header comment must now say seven meshes. The mesh options that feed grading, such as edge sizes and growth, probably need another look alongside this.

Tests should pin down the following. Exact recovery of L from q = L + A h^p for equal and unequal ratios, including the 8 → 12 → 16 steps. `halfPlaneLimit` matching the old formula at ratio 2. The order falling back to 1 for non-monotone data. Homogeneous eeff equal to er. The node guard stopping before a mesh would exceed the limit.